When a PDU never answers, the report labels its record "values held before" even though nothing was ever read from it and every field is simply 0. The batch check result reads as if it judged real data. The output should say plainly that nothing has been read, and that the check ran on values the PDU never sent.

Today the test for an ordinary run with one dead and one empty PDU expects the dead PDU's record header, data_id 8, to contain "sampled, no answer: values held before". For a PDU that has never replied that is misleading, because there are no held values, only zero-filled fields. The header has to tell the two cases apart. A PDU that answered once and then went silent really does carry old values. One that never answered does not. So I want the never-read wording to be "nothing read yet, every field 0". I do not want to drop the record or leave the header wording alone, because the user still needs to see that the PDU was polled.

A clean batch check on all-zero data is also false comfort. The summary should carry a note, "from values the PDU never sent", after the "batch check: clear (14 rules)" part. The formatting code that builds both strings needs a look, since it probably keeps track of whether any read has ever worked. The test should pin the exact header text and the batch check text for data_id 8. It should keep checking that the healthy record for data_id 7 is still "sampled", and that the plug-in timeout line for the dead address still appears.